Each register number's cash and operation counts now live in separate tables, so a single receipt writes pages in two places. I want one stored row per number holding both values, so a sale touches fewer pages. Old files must still load with their counts.

Today createSchema makes cash_registers and operation_registers, one table per kind, each keyed by number with a value column. A sale updates rows in both tables: cash 0, 73, 88, 92 and 193, plus operation 0 and 20. Cash and operation counts exist for the same range of numbers, so one row per number can hold both in cash and operation columns. Those small rows should fit one page, which means a receipt writes one page of registers. I'll add a static_assert that CashCount equals OperationCount, since the layout depends on it. Migration from the older single registers table has to join the cash and operation rows of each number. A number that lacks either row, or whose number is not an integer, stays behind so the load counts it as lost.

The tests need to follow the new layout. The profile pairs test should update the operation column of register_values. The write-logging triggers should sit on the one table, and a card sale should record rows 0, 20, 73, 88, 92 and 193, six rows where there were seven before. The old-record migration test should drop register_values and expect twice the row count to equal CashCount plus OperationCount.